Starting a new song should leave nothing of the discarded song behind, but the pattern undo ring survives the reset. Pressing Undo right after a new song could bring back edits from the song just thrown away. The reset should empty the undo history, and the reset's documentation should say so.

The comment above ResetSong lists every piece of state the reset touches. It says the editor cursor and selection go to 0, but it says nothing about pattern undo. Now that the Edit menu gets Undo wired to the pattern undo ring, the ring's snapshots become reachable from the menu and from Alt+Backspace. Those snapshots belong to whatever song was loaded when they were taken. I am setting g_patternUndoCount to 0 next to the selection resets in ResetSong, which is cheaper than freeing the snapshots and is enough if Undo only reads entries below the count. That assumption still needs a look in the edit commands. FocusSongOrderList empties the ring in the same way.

The header comment then has to mention the emptied undo ring beside the cursor and selection, so the list of what is reset stays complete. I am rewrapping the sentence to fit. A test should edit a pattern, reset the song, and then check that Undo is disabled and changes nothing.